The test broker helper can only start mosquitto for anonymous clients or with a single password login, so the MQTT publisher's TLS path never runs against a real broker in the tests. We want the helper to also be able to start the broker over TLS, using a certificate, key and signing authority the test provides, alongside or without a login. That way tests can cover certificate trust and handshake failures end to end.

Today BrokerProcess takes an optional Login and writes a mosquitto config with a loopback listener on a free port, the runtime directory and settings, and a user line for whoever runs the test. When a login is given, it adds a password file. There is nothing for TLS. Adding a second optional constructor argument would make the call sites positional and awkward, because a TLS-only broker would have to pass an empty login first. So I am bundling both into an Options struct, with login and tls each a std::optional that defaults to nullopt. Callers can then use designated initializers like {.login = ...}, and the existing password test has to change to that form. The default constructor delegates with an empty Options. I also need to include <optional> explicitly.

The Tls struct carries three paths: caFile, certFile and keyFile. When it is set, they become cafile, certfile and keyfile lines on the same listener, so the port stays the same whether TLS is on or off. The files come from the test itself, probably made with openssl in a temporary directory. Because the broker runs as the test's user, it can read them. Tests should pin down that a client trusting that authority connects, and that a client trusting only other authorities gets a clear TLS failure status.